Today the value API leaves memory hazards in ordinary use. ToArray and ToMembers hand out bare pointers, and FindArray can return an array owned by a value that is freed before the call returns, for example when the path yields a literal or a method's result. Releasing, copying or writing a very deep tree recurses, so a deep enough tree overflows the stack. Read-only operations such as Duplicate and writing also flag the tree while they walk it, so two threads cannot read one tree at once. I want these cases to be memory-safe and the thread rules written down in the header.

Right now TJsonValue::ToArray and ToMembers return raw TJsonArray and TJsonTableString pointers. FindArray calls Find, keeps the result in a local IJsonValue, takes its array and lets the handle go. Its comment assumes the array lives in a value this one holds. That holds for a member reached by path, but not when the path gives a value that nothing else holds, such as a literal or a method's result. In that case the returned pointer dangles as soon as FindArray returns. Release and Free end in `delete this`, and the destructor releases the children, so freeing a tree recurses once per level. Duplicate and the writer also recurse, and they use fProcessing through TProcessingMark to detect cycles. That means they write to the tree, so they cannot be const. ToText already has to const_cast its way into JsonText.

For the part pointers, I will return a small handle that holds both the part and an IJsonValue for its owner. The owner then lives as long as the handle. I considered just documenting that callers must keep the value alive, but FindArray cannot satisfy that, because its caller has no handle to the found value. The handle should still read as a plain pointer through ->, *, bool, comparison with nullptr, and an implicit conversion, so existing callers keep compiling. That conversion must be deleted for rvalues, because `TJsonArray* p = v->ToArray();` would otherwise compile and dangle. When the part is null, the handle keeps no owner. Internal code that already holds a reference gets borrowing accessors, ArrayPtr and MembersPtr, so it does not touch the count on every access.

For destruction without recursion, Release and Free call a Destroy function. It pushes the value onto a thread_local waiting list. If a destroy loop is already running further up this thread's stack, it returns. Otherwise it drains the list, deleting one value at a time, and any children released by those deletes are queued rather than deleted nested. I link the list through fUserData, since a value being freed has no further use for it, and this avoids allocating in a noexcept path. Because the list is per thread, a tree built on one thread can be released on another without sharing any state. Pooled nodes still need to be reused in that case, and I need to check how the pool handles frees from another thread.

Empty(deep) on a container has the same depth problem, plus one more: a container can hold its own value, directly or through another value. I will move the children out into a vector first, so the container is already empty when they are released, and then empty them iteratively. TJsonArray and TJsonTableString need to be friends of TJsonValue for this. Duplicate, CompareWith, Write, JsonText and WrittenSize become const. They will walk the tree with an explicit stack, probably through a shared tree-walk helper, and track cycles locally instead of through fProcessing. A value reached again through a cycle is still written as null or left out of the copy. The writer gets a frame stack, and its Skipped check becomes a member so it can consult that walk state. TCurrency::ToDouble goes away in favour of a free CurrencyToDouble, and its other callers still need a look.

The header comment should state the thread contract. Handles may be copied and released on any thread. The const operations may run concurrently on one tree as long as nothing changes it. Everything else needs the tree to itself. That includes Find and the other path reads, Invoke and FillTemplate, because a path can call a method value.

Tests should pin down several things. Empty, deep and shallow, on an array and an object that contain themselves, must leave the expected reference counts. Trees released on another thread must come back to the node pool instead of growing it. FindArray on a literal path must stay valid. Release, Duplicate, writing and compare must survive a tree deeper than any stack. Huge path indexes must be handled. Several threads must be able to read and write out one tree at the same time.